When a show contains two pictures with the same file name from different folders, such as two cameras' IMG_0001.JPG, saving and reopening it makes both slides show one picture, because the second file overwrites the first. Each slide should keep its own picture after a save and reopen.

Today buildPackList gathers slides, tracks, slide sounds and the six list files, and drops missing files and repeated paths. Each file is stored under its bare file-name part, and writeListFiles reduces each path to ExtractFileName as well. So /cam1/sea.jpg and /cam2/sea.jpg both become sea.jpg, and on open the second overwrites the first. I will give every media file a distinct stored name. A clash is checked without regard to case and resolved by inserting " (n)" before the extension. I will decide the names once, before the list files are written, so the lists and the pack records use the same names. writeListFiles therefore takes the name map, with an empty default so other callers keep their current behaviour.

The edge cases need care. The six list file names have to count as already taken. Names without an extension take the suffix at the end. A file already named "IMG_0001 (2).JPG" must not clash with a generated name. The stem has to be cut so the result fits EntryRecord::kNameCapacity. The tests should check the round trip: the two slides show "sea.jpg" and "sea (2).jpg", with the right contents in each. They should also check that all the names stay distinct when lowercased.